The expense form has to size itself against the main window: the window's own width and the width of the "Progetto" pull-down in its command bar. Today the main window offers it neither, so the form cannot lay itself out to match the frame it opens in.

The expenses library defines an interface, expenses::MainWindowMetrics, and a way to register one, read back through expenses::mainWindowMetrics(). The shell cannot be a dependency of the expenses library, so the main window is what has to provide the interface. My plan is for frm_init to inherit it. The constructor registers `this` through expenses::setMainWindowMetrics just before MDIForm_Load. The destructor, which is defaulted today, then has to clear the registration so the form never reads a dead window. windowWidth returns frameGeometry().width(), meaning the outer frame rather than the client area. bandWidth looks up the menu for m_bar->bandName(position) and returns its sizeHint().width(). If no menu is found it returns 0 instead of crashing.

The test opens the main window and resizes it. It then checks that the registered metrics object is that window and that windowWidth equals frameGeometry().width(). For band 1 it checks that the menu's title, with ampersands stripped, is "Progetto", and that bandWidth(1) equals the menu's sizeHint().width() and is positive.